The comparison report dialog offers 26 check boxes. Only the first six sections, up to the cycle, actually put anything in the report. Ticking any of the other twenty boxes does nothing. These cover lane count, lane width and type, volume, bus and parking effects, pedestrian conflicts, arrival type, the motorcycle waiting area, capacity, V/C, platoon ratio, delay factors, lane-group delay and level of service, and intersection delay and level of service. Users reasonably expect every ticked box to produce its section in the compared report, so all remaining sections need to be written.

Today kSections pairs each of the 26 report sections with a check box position and a Write function pointer. Sections 4 to 6 point at real writers such as WritePhasePlanSection, WritePedPhaseSection and WriteCycleSection. Sections 7 through 26 carry nullptr. CompareReportText copes with that by testing both ticked[i] and kSections[i].Write before calling it. The result is that boxes 7 to 26 are silently ignored, and the struct comment even documents null as "writes nothing yet".

Most of the missing sections are per-lane-group quantities that share one layout: a row per compared case, a column per lane group, one value per cell. Sections 23 to 26 are intersection-wide results, either delay or level of service for the intersection or the cross intersection, and they share their own shape. Writing twenty near-identical functions would duplicate the table-building code. What differs between them is which section they render, and the section number already identifies that. So I plan two shared writers, WriteLaneSection and WriteResultSection, that take the section number. A small template, SectionWriter, binds that number at compile time and yields a plain void(CompareReportWriter&) function, which fits the existing pointer type without changing the struct. A capturing lambda or std::function would force the struct member to change. The template keeps kSections a constant table of ordinary function pointers.

The motorcycle waiting area, section 16, is the exception. Its data is probably shaped differently from a per-lane scalar, so it gets its own WriteMotoAreaSection rather than a branch inside the lane writer.

Once every entry has a writer, the null check in CompareReportText is dead, and keeping it would hide a future mistake. I drop it so the loop reads "if ticked, write", and I update the struct comment to say the function writes the section when its box is ticked. The trade-off is that any future entry added with nullptr would crash instead of being skipped. That is acceptable because the table is a fixed constant and a test can assert every Write is non-null.

For edge cases, the lane writer needs to handle cases whose lane-group counts differ and empty comparison slots among the kCompareSlots cases. It must also handle sections where a value is not computed, such as results before analysis has run. I still need to check how the existing writers treat empty slots and match that behaviour. The section number passed to the template must match the table's first field. I am keeping them literally identical per row to make that easy to review, and the template could static_assert the range 7..26 plus the exclusion of 16.

Tests should pin down several things. Every kSections entry has a non-null Write. Ticking each of sections 7 to 26 alone produces non-empty output beyond the header fragment. Ticking none produces only the header. The report keeps sections in table order when several are ticked. One lane section and one result section should each be checked against expected values for a known pair of cases. The motorcycle area section also needs its own check, since it takes a separate path.